Taking a stored aircraft out of the study, meaning dropping it from the key index and the secondary keys and then destroying it, can only happen inside the study aircraft check. Other code that works with stored aircraft, probably including the reworked substitution handling, needs to remove one in exactly the same way.

In CheckStudyAircraft, for each stored record that is not kept as missing, the loop builds a text copy with NewRecord and CopyToText. It removes the record from m_index and clears its secondary keys through UpdateSecondaryKeys with a null new value. Then it deletes the record, and returns FALSE at once if either step fails. These steps depend on each other: the text copy has to be taken before the record is freed, and nothing may be deleted if the index removal fails. Copying them into a second caller would make the two drift apart.

I will move the sequence into a protected member, DropStoredAircraft, declared in the header next to the other helpers. It returns false on failure, and the loop maps that to FALSE. The order and the early exit stay exactly as they are, so a record that fails removal is still not deleted. Existing tests, such as the substitution case that now builds a CTAcftSub, should keep passing unchanged.